When a backup task uses the HTTP method, the telnet session writes the dump into web space under the task's fixed backupfile name. The file is created with the shell's default permissions, and it is still there after the download. Anyone who knows the task's file name can fetch it until the next run overwrites it.

Each HTTP run should use its own hard-to-guess file name. The dump should be readable only for as long as the fetch needs it, and the file should be removed from the host afterwards. Dumps left behind by earlier runs should be cleaned up too.

Separately, values that contain control characters should be refused before anything is typed into the host's terminal, where such a character would act as a key.

Today `start` builds the line once with `BuildDumpCommand(task)`, which redirects mysqldump into `remotedir + backupfile`. `answer` sends that line and logs a masked copy. In `onDisconnected`, `dumpCompleted` is simply `m_exitSent`, and nothing tells the caller where the file went. The shell's umask decides who can read the dump. For HTTP the file sits at a predictable path in web space, and nothing ever deletes it, because an HTTP server cannot delete.

For HTTP I want a fresh name on every run. It is the backupfile's stem, a dash, ten hex digits from the system random generator, and the extension. I split before the last dot; a name with no dot, or whose only dot comes first (like ".sql"), keeps the whole name as stem and has no extension. `BuildDumpCommand` gets an optional `remoteFile` that falls back to backupfile, so non-HTTP runs stay as they are apart from the new "umask 077; " prefix.

For HTTP the session line first runs `rm -f` on the stem, a dash, exactly ten `[0-9a-f]` classes and the quoted extension, to clear leftovers of earlier runs. Then it runs the dump under umask 077, and then `chmod 644` on the new file so the web server can serve it for the fetch. A broader glob like stem* would be simpler, but it could hit unrelated files, so I match the generated shape only. The masked log line has to come from the same builder with `masked` set, so the log shows the whole line.

Deletion needs a second telnet session, because the fetch goes over HTTP. I split the connection setup out of `start` into `open`, and add `startRemoval`, which sends `rm -f` of exactly that file. The hard part is confirmation. The terminal echoes the typed line, so a plain marker in the command would match its own echo. Instead I echo "removed-$?": only a shell that runs the line expands it to "removed-0". The mark may arrive split across two chunks. So in `onDataIn` I keep the tail of what came before (the mark's length) and prepend it to each new chunk. A removal counts as done only if the exit was sent and the mark was seen. It gets the login time limit, not the dump limit.

Before connecting, `open` refuses tasks whose values carry control characters, or whose database name looks like an option. It uses the refusal helper from `HostValueCheck` and passes the result to `finish` without connecting; that helper's coverage still needs a look. `TransportResult` gains a sixth field for the remote file, so `connectFailed` and the refusal path fill it with an empty value. A completed dump reports `m_remoteFile`. The run code on the other side has to set `remotefile` from that result, start the removal after a successful fetch, and turn a failed removal into a warning while the backup still counts as stored.

Tests should cover several things. They should check that `RandomRemoteName` keeps stem and extension and inserts ten hex digits, and that dot edge cases work. They should check that `SessionCommand` differs between HTTP and other methods and masks the password. They should check that `RemovalCommand` ends with the "$?" echo and that a mark split across chunks is still recognised. They should check that control characters in the password or remote directory are refused without the value showing in the message.